Importing questions into a paper or bank takes more effort than it should. The import runs with the large page cache meant for writers, which holds every written page in fresh memory until the commit. Imports should use less work and never be slower, whether the target is empty or huge.

RunImport opens the local database and, once the write setup succeeds, writes each parsed question while the thread pool prepares the RTF. It does this with whatever cache size the connection got as a writer, which is probably the large writer cache. An import writes each question's pages only once, and most of them are pages of long texts. So a cache sized to keep the whole file until commit just fills fresh memory and never hits again. Paying for that memory costs more than writing the pages out early. With the small cache, pages are flushed as the cache fills, and the index pages the inserts keep touching stay resident because they were used last.

I'll set db.setCacheKiB(db::LocalDb::kReadCacheKiB) right after the failure check, before the import context starts. That limits the change to this run and leaves the writer default alone for other callers. I still need to check that setCacheKiB is safe to call on this open connection at that point. A test can confirm the import result is unchanged. The performance claim has to be measured, with 1,200 questions into an empty paper and into banks of 100,000 and 1,000,000 questions.